The town dialog tests check a creature's shown fields one expectation at a time: location label, monster, town, personality and "here" selection. A stale-personality case does the same for the town index, the personality count and the personality index. When such a test fails, the report shows only scattered single values, so it is hard to see the dialog's whole starting state at once. These blocks should be compact, with one readable comparison per group. The behaviour they check must stay the same.

In CreatureShowsItsFieldsAndOkStoresTheEdits, the test now checks separately that lblLoc[0] reads "5", lstMonster is at 12, lstTown at 3 (town 2 after "Not Assigned"), lstPersonality at 5 and lstHere at 6. The lstHere check sits apart, below the personality item-text check. In CreatureStalePersonalityTownShowsNoSelectionAndIsKept, three expectations cover lstTown at -1, a personality count of 1 and lstPersonality at -1. Every one of these is an int, or can be read as one, so each group fits a single vector comparison. If any field is wrong, gtest then prints both vectors in full, and the reader sees the whole state and not one stray number.

I am folding each group into one EXPECT_EQ of std::vector<int>. The location label goes in through text().toInt(). This is a little looser than the string compare: "05" would also pass. But the label is numeric, and I think mixing in a string is not worth a tuple. The "town 2 after Not Assigned" note now hangs on the whole comparison, which still explains the 3. The personality item-text check, "24 - ", stays on its own line because it is a string prefix and not an index. The visibility checks and the lstChoose[1] text check also stay separate, as do Click(d.cmdOK) and the PersonalityNum check that follows.

The same tidying goes on in the terrain replacement tests, where two dialog openings become one loop over OK and Cancel. Nothing in the dialogs changes. The tests have to pin down exactly the same values as before: 5, 12, 3, 5, 6 in the first case and -1, 1, -1 in the stale case, in the same field order, so any failure names the right position.